Today the session's serial-line settings, user folders and privilege state are separate process-wide singletons, each reached on its own. They should be one session-level set that the shell owns and hands to the windows that need them, such as download, so they are no longer hidden globals.

The download-line test that makes the port number invalid must reload the comm settings the session actually uses. Otherwise its download reads stale values.

Right now the test writes a bad CommPort of "-7", along with a Device-7 path, into the settings store. It then calls CommSettings::Current().Load() so the next Download press picks them up, and expects "Communications Port Failure!". Once the comm settings live on the session's shared object instead of a CommSettings singleton, that static reload no longer touches the instance the download command hands to frmDownload. The test would then stop exercising the refusal path.

So I reload through SessionObjects::Current().comm and include shell/SessionObjects.h. I won't build a local CommSettings as the benchmark does: this test goes through the real Download button, so it must reach the same instance the shell uses. The assertions stay as they are: one download, and the failure status text. Other tests and frmMDImain::Load switch to the same accessor. Core-only tests use their own test object and probably need a look.